In full-screen mode, the floating toolbar over the picture is drawn as a plain rectangle. The main window has its corners cut by the bundle's corner-mask bitmaps, but the toolbar does not, so it looks out of place next to it. The toolbar should get the same cut corners, taken from the same "MainWnd??.bmp" resources in the bundle. At each corner the picture behind should show through, and the straight edges should stay fully drawn. The behaviour should be covered by a headless test that renders the full-screen view and checks the corners against the edges.

Today CFullScreenToolbar::Create puts the toolbar panel inside the full-screen root window and sets its opacity. It never gives it a shape, so the whole frame rectangle is painted. The masks for the main window already exist in the bundle's Resources folder, and the code that builds a window shape from a CornerMaskTable already exists as well (CornerRegion.h, CornerWindowShape). I want the toolbar to reuse that machinery, not gain a hand-drawn rounded rectangle. Reusing it keeps both windows matching, and a skin change to the bitmaps then applies to both.

To do that, the toolbar has to remember the bundle contents path it is created with, so I store it in m_strBundleContents. I add a GetWindowCornerMask that fills the four paths in left-top, right-top, right-bottom, left-bottom order. It first clears every entry, so a reused table carries nothing stale. Create then sets the shape from the toolbar's FrameSize. One edge case is that the shape is computed once, at creation. If the frame size changes later, the shape probably needs recomputing, and I should check whether anything resizes the toolbar. PlaceIn only moves it, as far as its comment says.

The test runs in the existing FullScreenTest fixture. It shows full screen, settles, and renders the full-screen window headlessly to a PNG under the build directory's screenshots folder, which doubles as a visual artifact. It reads the PNG back with cairo and compares pairs of pixels, using the panel's Bounds to locate the bar. At each of the four corners, the pixel on the bar's rectangle should equal the diagonal pixel just outside it, meaning the backdrop shows through. At the midpoints of the top, right and bottom edges, the inside pixel should differ from the outside one, meaning the bar is drawn there.

I skip the left edge midpoint. Nothing forces that, so it could be added later. One assumption needs checking: the backdrop around the bar must be uniform enough that equal pixels really mean "not drawn". Another is that the toolbar's edges must not sit on the screen's edge, where an outside pixel could fall off the surface.